When a DirectPlay session's host relays messages for its members (the multicast-server session flag), our client behaves as if it could reach every machine itself. It sends player announcements, player data and departures straight to each machine in the name table. In such a session those messages should go to the host, wrapped in the relay request, and the host passes them on. The other machines should hear nothing from us directly. Data the host forwards should still reach us. Without this, a client joining a relaying host does not interoperate properly.

Today the peer fans everything out by itself. SendToEveryMachine visits each machine through ForEachMachine. SendToAll loops over ApplicationPlayerIds and calls SendTo per remote player. SendTo looks up the player's machine and writes player data to its stream port, either with ids via EncodePlayerData or as a bare PlayerData when kNoMessageId is set. None of these paths looks at whether the session's host wants to relay. So in a multicast-server session we talk to machines the host expects to reach on our behalf.

The codec work for the wrapper (Ask4Multicast, the guaranteed variant's command, InnerForm) is being done alongside, so in the peer I add a virtual Relay() hook that returns the relaying machine or nothing. The client subclass probably returns the host when the session flags carry kMulticastServer. Each outgoing path checks it first: SendToEveryMachine, SendToAll, SendTo and AnnounceLocalPlayer. I considered patching ForEachMachine to yield only the host. That would send unwrapped messages to the host, and it would not fix SendToAll, which iterates players rather than machines and would still produce one copy per player. So the check goes at each entry point, and one SendRelayed helper encodes the message in the relay's dialect, strips the prefix with InnerForm, and sends a guaranteed Ask4Multicast. System messages use systemId_ as playerFrom and group 0. Player data uses idFrom, with group 0 for SendToAll and idTo for SendTo.

Player data needs the same body whether it goes direct or relayed. I pull the ids-or-not logic out into PlayerMessage, which builds the PlayerData body with little-endian idFrom and idTo before the payload unless kNoMessageId is set. SendTo's direct path then encodes that same message. SendRelayed copies the RemoteMachine before sending, because a failed send may drop the relay from the table. It catches EncodeError, logs it and sends nothing.

In this test file, ScriptedHost currently copies its name-table desc from Session(). The new test has to set kMulticastServer on the name table, so I reverse the dependency. The name table owns maxPlayers and flags, and Session() reads flags from nameTable.desc. The flag then shows up both in the enumerated session the client joins and in the table the host hands out.

The test sets up a second ScriptedMachine listed in the host's table, with a system player and an application player 0x6006. After the client joins, the host should receive guaranteed relay requests with groupTo 0. The first is CreatePlayer for kPlayerId from kClientId. The next is the SendToAll data from kPlayerId, whose split form shows idFrom kPlayerId and payload {1,2,3}. To check the inner form, the test re-frames it as PlayerData and decodes it, which proves the host could pass it on as a whole message.

Then the host sends player data from 0x6006, and the client must deliver it. Leave must produce two relayed DeletePlayers from kClientId: one for our player, then one for our system player. Finally the other machine must have received nothing from us, no CreatePlayer and nothing else at all. That last check is what pins down that there is no direct fan-out.